Long working-day counts over sets whose rules are all Islamic (or all Hebrew) dates kept on their own day should be fast and should not depend on working out every year one by one. Today such stretches get no special handling: they are counted year by year and the results are kept, the same as any other stretch with no short period. The long-count test should also cover a pure Islamic set. That set should include the last day of a month, a single fixed date, and an extra working day, so that these new counts are checked against day-by-day counting.

At present the header comment puts Islamic and Hebrew dates under "every other stretch". Those stretches are worked out 4,096 years at a time and kept, about half a byte a year. Yet both calendars repeat, weekdays included, after a whole number of their years: 210 Islamic years of 74,417 days, and 689,472 Hebrew years. The days of a year's fixed dates depend only on the weekday of its first day and its length. So a stretch made only of calendar days of one of these calendars can be counted from a table covering one cycle. Such a stretch must have no offset, observed rule or substitute. Method gains a Lunar value. LunarCycleOf decides when it applies and returns none for mixed calendars or any moved rule. A single Gregorian date in the set does not break this, though: it makes the year special.

The test loop in LongCounts already runs shipped sets and a MixedRules text. I add an inline Islamic rule text to it, with origin year 2400 like the mixed one. The loop's first count spans 3,000 years, which is enough to trigger the table build, since a run of 2,000 years asks for it. After that, the random trials compare long counts against short ones. The text is built to hit the edge cases. "ISL 12-last" has a day that moves with the year's length (354 or 355). There are two consecutive Eid days. A fixed date, 2405-05-05, and "workday 2405-06-02" sit inside the span. They probably make those end years special, so the lunar path has to fall back to working them out, and the test has to show it adds them correctly.

The test should pin down that the total for a pure Islamic set agrees with the day-by-day sums on short spans. This should hold both near the special years and across far-off stretches read through the cycle table.